When the program runs as root and its logs folder can be changed by a group or by others, root still creates dated log folders and files there and removes old ones. A member could put a link where a dated folder belongs and have root write or remove elsewhere. In that case root should write no log files at all. Errors and banners should still reach the journal, along with one entry saying why.

Today `WriteEntry` and `TryConcurrentWrite` pass an entry to `ToJournal` and then write it to the file. `WriteEmergency` writes under the dated folder's "Exception/". The `FileLog` constructor calls `RemoveExpiredFolders` the first time it cleans a root. Whether these run depends on the default root, which belongs to the whole process, so I keep one atomic flag in `FileLogModule` rather than deciding per log. Each of those four places checks the flag, in `WriteEntry` and `TryConcurrentWrite` after the journal has the entry, so nothing reaches the journal less than before. `InitFileLog` clears the flag, so tests start afresh. Setting and reading use release and acquire.

The start-up check runs only when the effective user id is 0. It resolves links and judges the folder through common/PrivatePath.h. A root that does not exist yet is judged from its first existing parent. It must run after the journal is enabled, so the reason reaches it, and before the first entry. It returns the reason, or empty when files may be written.

The test makes the root 0775 and expects an empty reason for a non-root run and "writable by group or others" for a root run. A day folder made beforehand must survive, and nothing else may appear under the root. The journal must hold "Log files refused: root does not write into " plus the root, and "3 2 UpdateCheck: failed".